Deleting a manifest by digest can leave the repository half-changed. When some tag cannot be read, or the tags directory cannot be listed, the call still removes the tags it could read and then fails. A tags directory that exists but cannot be queried can even pass as "no tags". The deletion should either decide everything before touching anything, or fail having removed nothing, so that no tag is left dangling.

Today, when protection rules are set, `delete_digest` calls `scan_tags` twice: once for the protection check and again for the removal. It then starts with `failed = !scan.complete` and still walks `scan.naming`, deleting every tag directory it found. An unreadable tag therefore fails the call only after the readable tags are gone. Using two scans also means the protection check and the removal may see different sets. Inside `scan_tags`, a failed `list_dir_all` is followed by a separate `is_dir` query. If that second query also fails because the path cannot be accessed, rather than because it is missing, the scan reports itself complete with no tags. I want one scan that drives everything. The protection check runs over its `naming`, and an incomplete scan returns an error before the first `delete_tree`. I also want the listing's own error number to decide absence, using `list_dir_all_status` and `platform::is_absent`, instead of asking the filesystem a second question.

Edge cases: a missing tags directory must still count as a complete, empty scan. A non-directory at that path counts as absent, because `list_entries` returns `platform::kErrNotFound` for it. A protected tag still wins over an incomplete scan, since that check runs first. Once the scan is complete, removal failures keep the existing `failed` handling. Tests should cover these cases. An absent tags directory lets the deletion proceed. An unlistable tags directory fails with every tag and the manifest untouched. One unreadable tag link among several fails with the readable tags still present. That last case probably depends on `tag_link_names` returning `unknown`, which clears `complete`, so I need to check that path.